Serializing objects to UTF-8 XML is slower than it should be. Most elements are short ASCII text with nothing to escape, yet each one is written as many small appends: the line end and indentation, "<", the name, ">", the text, the end tag and the line end, each with its own capacity check and copy. Attributes are written the same way. I want these common elements and attributes written much more cheaply. The output must stay byte for byte the same, including for names or text that are not ASCII or that need escaping.

Today `Utf8Buffer::PutAscii` hands its bytes to `m_bytes.Append`, and `Copy` always goes through `memcpy` (skipping it only for empty input). Markup pieces are a few bytes each, so a simple text element costs roughly ten room checks and several library calls, and the call overhead outweighs the copying itself. The fix is in two parts. First, `PutAscii` reserves with `Room`, copies, and commits with `Advance`. `Copy` moves runs of up to `kShortCopy` bytes in a plain loop and keeps `memcpy` for longer ones. The empty case now needs no special check: an empty run takes the loop path and writes nothing.

Second, I add two whole-unit writers. `PutAsciiTextElement` reserves room for lead + 2×name + text + 5 + trail in one call. The 5 covers '<', '>', '<', '/' and '>'. It writes everything but the lead, which goes through `Copy`, with direct stores. `PutAsciiAttribute` does the same for " name=\"value\"", where the 4 covers the space, '=' and the two quotes. The name and the text go through `AsciiRun`. I check its returned count against the input length, so hitting a character that is not ASCII, or one the caller's `escaped` predicate flags, gives up. For names the predicate always says no, so only non-ASCII characters stop them. On failure I return false without calling `Advance`, so whatever was stored into the reserved room is probably just left uncommitted and nothing counts as written. The caller then writes the piece by piece path, which keeps the output identical.

For the end tag I narrow the name from the wide string again instead of copying the start tag's bytes back out of the buffer. Reading bytes that were just stored one at a time would stall on those stores. The name is already known to be ASCII at that point, so the cast is exact. The trail (the line end, or empty) is copied in a loop.

Around this, `TextOutput` gains wrappers that bail out for wide output or non-ASCII indentation. It also gets an `AsciiLead` that shares the cached break and indent runs with `PutBreakSlow`/`PutIndentSlow`. The writer uses the element path for text elements in their parent's scope. Tests should check several cases, each against the output of the piece by piece path: elements and attributes with plain ASCII, a name or text with a non-ASCII character, text containing characters that need escaping in content or in attributes, and values longer than `kShortCopy`. They should also cover formatted output at a depth deeper than any earlier one, with both LF and CRLF line ends, an empty trail, and a fallback immediately followed by more output, to confirm the abandoned room left nothing behind.